When we read a source table's columns, nothing records whether the server fills a column with a fresh number when an insert leaves it out. This covers identity columns of either kind, auto-increment columns, serial columns and defaults that take the next value of a sequence. An embedded or SQLite rowid alias is the same kind of column. We need that fact carried from the catalogue into the stored column metadata so later steps can treat those columns correctly.

Today ServerCatalogColumn keeps generated, identityAlways and datetimePrecision, and SourceColumn mirrors them. Neither says "the server numbers this column". identityAlways covers only PostgreSQL's ALWAYS identities. A BY DEFAULT identity, a MariaDB auto_increment or a serial column looks like any column with a default. So I am adding a serverNumbered boolean, defaulting to false, to both structs next to the existing flags.

Each struct needs its own copy. catalogued() copies the catalogue entry onto the SourceColumn, takeCatalogue() copies it onto the ColumnRow, and the insert statement gains a Flag Server Numbered column. The catalogue query has to compute the flag. It counts a default only when it is exactly a nextval call (on PostgreSQL, perhaps followed by a cast), because an expression that merely uses nextval can repeat values. When no catalogue is read, the rowid alias gets marked instead.

Tests should pin these cases:
- a BY DEFAULT identity
- a serial column
- an auto_increment column
- a plain default
- a nextval wrapped in an expression, which must stay false
- the SQLite INTEGER key